A scan issue's message can name a long path or repeat a tool's whole error. A stored session can even hold one word a megabyte long. When the dashboard's status card lists such an issue, the row should stay inside the card instead of running past the page or taking a long time to lay out. The dashboard screenshots should also record how the card looks with its issues open, in every look.

The dashboard screenshot tests only shoot the hero and the cards in their closed state. No picture shows the status card with its issue list expanded, so nobody can see how a long issue message renders. The companion work probably bounds each issue row's text to a line length (app::kLineCharacters) and lets it wrap inside a word. The summary view test checks the mechanics: the row starts with the message, ends with "…", stays within the limit, wraps over several lines and stays within the page width. A screenshot is the right complement because it lets a person judge the result visually.

I'll add a test that stores a session with two issues, made with sampleSession. One is an ordinary "Could not read" path. The other is "/home/user/" followed by a megabyte of 'x', which is the extreme a stored session can hold. For each look, I build the SummaryView at kPageSize and find "statusCard", asserting that it exists. I click its first QToolButton to expand the issues, settle, and save "status-issues" from the card. I'm relying on the card's first tool button being the toggle that shows the issues, so that assumption needs a look. The new test needs the QToolButton include.